The test helper that waits for a spawned child to finish its exec returns as soon as the child's executable link points at the target program. At that moment the child's environment may not be in place yet, so later checks on the child are flaky. The wait should last until the child is actually settled.

Right now waitForExec polls with QTest::qWaitFor until /proc/<pid>/exe resolves to the expected program. That does rule out the window before exec, when the executable is still this test's binary. But the link can switch during the exec, while the new image is still loading and its environment is not set up yet. Tests that read the child's environment straight after this wait can therefore see it incomplete. The children in these tests probably just sleep once they are running. So the reliable signal is the process state field in /proc/<pid>/stat being S, sleeping.

I'll keep the exe check and add the state check on top. I'll open the stat file on each poll where the exe link already matches and look for ") S ". Matching on the closing parenthesis keeps a process name that contains " S " from fooling the check. If the open fails, for example because the process has gone, the condition is simply false and the wait times out.

The comment has to say that the child is expected to sleep. A test should check that the environment read after waitForExec is complete every time.